In the PRODHL form, the decimal boxes take any number of digits. Typing a long number into a field such as EditUvHod lets the value grow past the width its column is meant to hold. Each decimal box should stop accepting digits once it reaches its field's declared length.

Today TFormPRODHL::createOwnField sets up a decimal edit with the user's separator and an accepts filter that lets through digits and that separator. Nothing caps how many digits go in, so the box can hold a number wider than its column. FormField already carries maxLength for each field, so the width is known. The fix is to pass f.maxLength to the edit as a digit limit. I prefer a digit count to a plain character limit because the separator should probably not use up the budget. Whether setMaxDigits counts digits only and leaves the separator out still needs checking in the edit class, and I may have to write it there.

In ProdhlWindowTest, typing 1234567 into EditUvHod should leave 123456. That implies a six-digit limit on that field, and the test pins it down. The existing case still types 37,5 afterwards and checks that leaving the box reformats it, so the cap must not get in the way of that.